Every use of the socket layer still goes through a process-wide stack object. That object exists only while some component keeps it alive. To check whether a text is an IP address, or to look up a host, code and tests first have to hold a component. Otherwise they get a null stack. Replacing the system lookup in a test means subclassing the stack.

The socket layer should carry no state. Address parsing, host lookup, error raising and socket waits should be callable from any thread at any time, with nothing to start or keep alive first.

Today `TIdStack` is a class with virtual members: `CheckSocketResult`, `SocketErrorText`, `LookupHost`, `IsIPAddress` and `NewSocket`, plus a virtual `HostByName` that `LookupHost` calls. A single instance lives in `gSocketStack`. It is guarded by `gStackLock` and counted by `gStackUserCount`, so `SocketStack()` returns null unless a `TIdComponent` is alive. A `gLibraryStarted` flag records a library start that is never undone. The tests reflect this. A fixture holds a `TIdComponent` only so that `*SocketStack()` is valid. A `RecordingStack` subclasses `TIdStackPosix` just to override `HostByName` and count calls. `LookupAddresses` is already static, and its comment says it touches no state of the stack.

That comment points at the real issue: on POSIX the stack has no state worth owning. The reference counting, the lock and the library-start flag are lifetime machinery around an object whose methods only forward to the `Sock*` calls. The virtual dispatch earns its keep in one place only: replacing the system IPv4 lookup in a test. The cost is a null-pointer hazard for any caller that runs without a component, and a lock on every user count change.

I want to turn the whole layer into free functions in the namespace. I could instead keep the class and make every member static, or keep a default instance around. Both would leave a type whose only job is to be overridden. The one real seam is the lookup, so I will pass it explicitly. `LookupHost` takes an optional `THostByName` function. When that function is empty, it calls `SockLookupIPv4`. `NewSocket` only wrapped `SockCreate`, so it can go. The resolver error texts, 11001 to 11004, used to be something a subclass could supply; they now sit directly in `SocketErrorText`, which falls back to `CommonSocketErrorText`. `CommonSocketErrorText(11001)` stays empty. `WaitForSockets` takes a `TDeadline` in place of a bare timeout, which matches the rest of the platform layer.

The behaviour worth keeping exactly is this. "localhost" in any letter case resolves to 127.0.0.1 without a lookup. Address texts such as "10.1" and "3232235786" come back unchanged, also without a lookup. Only a real name reaches the lookup function. A failing lookup raises `EIdSocketError` carrying `WSAHOST_NOT_FOUND`. `CheckSocketResult` still returns false for non-failing results and true for tolerated numbers. Any other number makes it throw with that number. Sixty-five sockets in any list still raise `EIdStackSetSizeExceeded` with "Set Size Exceeded.".

Several other things move with this. The header drops `<memory>` and gains `<functional>` and `platform/Deadline.h`. `EIdStackInitializationFailed` goes away, since nothing starts anymore. `TIdComponent` stops counting stack users, and its `LocalName` can come straight from `SockHostName`. Every caller of `SocketStack()->…`, `TIdStack::…` or `NewSocket` elsewhere in the project probably needs rewriting to the free functions or `SockCreate`. I still need to sweep for those.

In the tests, the fixture goes away and each case becomes a plain `TEST` calling the free functions. The recording subclass becomes a lambda that counts calls and returns `-WSAHOST_NOT_FOUND`. The tests should pin zero calls for the localhost and address forms, and exactly one call after the failing name. The wait test passes `TDeadline::In(0)`. In the component tests, the stack-lifetime test has nothing left to check and should be removed. The local-name test should compare against `SockHostName()`.